The single-threaded and the parallel elimination each carry their own copy of one elimination round: add a boundary, reduce it to admissible form, find the leading term and look it up in the next level. The copies can drift apart, and the parallel one even finds the leading term by its own loop. Both should share one round so their results cannot diverge.

Today eliminateGenerator calls appendBoundary and reduceToAdmissible, checks for an empty set, and calls findGenerator on the row that leadingTerm picks. The parallel leadingRecord does the same steps with its own encoding: isCycle, termSetFull and leadingTermMissing. It also finds the leading row by scanning with compareMonomials instead of calling leadingTerm. If either path changes alone, the threaded results stop matching the single-threaded ones. I declare one function in this header that both can call. It takes the word, next, w, the set and the hint, and it moves hint to the record it finds. It returns the record, or one of three negative constants: cycle, overflow or missing leading term.

The constants have to be public, because the parallel code switches on them. Its local isHit must take a value that does not collide with them, and -4 is free once leadingTermMissing is gone. The word's level is next.k - 1, so current.k no longer has to be passed in. Both callers still own clearing the set: the parallel one clears it before each generator, and the serial one deliberately does not clear it between rounds. The existing tests that compare states and tags across 1, 2 and 8 threads should still pass. I can also move their level-building helper into shared test support.